On a Linux home, the results list gives no warning when an item belongs to an application that is running. Removing such an item while the application is open gets skipped, and today the user learns this only after the removal quietly leaves the item in place. Each result row should say "Close <Application> first" when its owning application ran at the scan, and say nothing otherwise. The dashboard should also sum only the groups that exist on a Linux home, so that it shows no macOS-only categories there. This needs a test against a real Linux-style home.

ResultsList exposes rows through roles such as name, detail, related files and icon source. Nothing in it tells QML that an item's owning application was running when the scan ran. The scan already records this on the owner as runningAtScan, so the list only needs to turn that flag into text. I am adding a CloseFirstRole, named "closeFirst" for QML. When item->owner exists and was running at the scan, it returns "Close " plus the owner's name plus " first". In every other case it returns an empty QString. Items with no owner, like a pip cache, stay blank. The owner's name is probably already kept in display form, so I won't hard-code anything for Firefox.

I want the wording decided here in C++ and not in QML. That way one place owns the message and it can be tested without rendering. An empty string is the "no note" value, which lets the delegate just test for emptiness.

The test has to run a real Linux scan. It builds the LinuxHome fixture in a TempTree and unsets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so the defaults under HOME apply. It also starts a RunningProgram from programs/bin/firefox-esr so that Firefox counts as running. Then it scans with HomeLayout::linuxDesktop, waits for displayed completion and reviews everything. The test maps row names to notes and checks three rows. "mozilla" should read "Close Firefox first". "pip" should be empty because pip has no application. The Code GPUCache row should be empty because VS Code is not running, which shows the flag is per owner and not global. The same test checks that DashboardFigures lists exactly the groups systemJunk, trash and system, in that order. That proves macOS-only groups are left out on Linux.

The screenshots tool should gain a --layout linux option that renders the Linux demo home with a browser running, so people can see the note in use. It needs a look to confirm the fixture helpers exist in the test support folder. I am also adding SPDX headers while I am in these files.